The interface a screen implements to hear download-list changes is named VelmoDownloadDelegate. That name says nothing about the pending download manager it belongs to. It should be renamed so that it says what it listens to. Every implementer and registration site has to keep compiling and behaving the same way.

PendingDownloadManager keeps a vector of weak pointers to VelmoDownloadDelegate. Its addDelegate and removeDelegate take shared pointers of that type. SingleResultViewController inherits the interface, registers itself in viewWillAppear through self<VelmoDownloadDelegate>(), and unregisters in viewDidDisappear. The interface has a single method, onChanged, which takes an optional platform::Error. I am renaming only the class, to PendingDownloadListener. I keep the method names addDelegate and removeDelegate and the callback onChanged. That keeps the change mechanical and leaves the manager's API calls untouched.

The self<T>() template argument has to follow the new base name in both lifecycle methods. A cast to a type the class no longer inherits would fail to compile, or it would give a pointer that does not match the one removeDelegate compares against. The inheritance list and the comment in the header change too. Other implementers and includes probably exist and still need a look. A test should confirm that adding a delegate, then adding it again, still leaves delegateCount at one. It should also confirm that removeDelegate drops the entry and that expired weak entries are pruned.